The command-line tool and the fuzzers each keep their own silent dialogs class. The fuzzer version also has to be installed by hand, and callers do it differently. Both need one shared way to silence a reader's message boxes while a failure is reported in the caller's own words.

Today the mzt commands header includes the platform dialogs header only to define MztQuietDialogs. That class installs itself in its constructor and uninstalls itself in its destructor. The fuzzers' shared header has a separate QuietDialogs with the same three overrides but no install step, so each fuzzer calls Dialogs::Install itself. Two of them do so on every input, even though the object is static. Two copies of the same behaviour can drift apart, and the fuzzers' manual install leaves the object's lifetime and its installation out of step.

I'll move a single self-installing QuietDialogs next to QtFileFilter in the dialogs header, since that is where Dialogs lives, and delete both copies. The mzt header then no longer needs the dialogs include, so the source with the mosaic member includes it directly. The check command and the mosaic member switch to the new name. The fuzzers drop their explicit Install calls, including the one in LLVMFuzzerInitialize that installs a member's dialogs. I still need to confirm that that member's type is the new class and that no other user of MztQuietDialogs remains.

The class stays non-copyable, because a copy would uninstall on destruction while the original is still alive. A test should check that a reader's failure under QuietDialogs reaches only the command's error line, and that the dialogs are uninstalled after scope exit.